When the login reminder question comes up at start-up, frmMain::offerLoginReminder opens a second database connection to the book file just to count pending draws, even though the main window already has that book open. The question should use the window's own open book, so only one connection to the file exists.

Right now offerLoginReminder builds a fresh AtariBook from platform::bookPath() and asks it for pendingDraws(). That opens a second connection to a file the window already holds through m_book. It works, but two live connections to the same file are needless. They also risk the counts drifting if the window's book holds state the fresh one lacks. The fix is to pass m_book.pendingDraws() to Reminder::OfferLoginReminder and drop the local book. I probably still need to check that m_book is open by the time offerLoginReminder runs at start-up.

In the test, I seed draws through a separate book, then open the window's atariBook() as start-up does and expect State::Ready. When the message box's onShow hook fires, it records QSqlDatabase::connectionNames(). After an asked case, the test requires exactly one connection. The answered and "no" paths should behave as before, and so should the autostart entry checks and the once-only check.